The test sources for the irregular nave drawing have lines that run past the project's column limit. One is the `verticesContorno` assignment in the L-shaped plot test. They should be brought within the limit and match the rest of the suite, so formatting checks and reviews are not held up.

In `ParcelaEnLConGruaYPilaresRectos` the six contour vertices of the L-shaped plot sit on a single long assignment to `l.estado.contorno.verticesContorno`. That line is well over the width the rest of the tests keep to. The other test files and the shared `LienzoSeccion` header have the same overlong lines, so the whole set needs rewrapping. This is purely mechanical. The vertex list and the order of its points stay exactly as they are, so the contour passed to the drawing code cannot change.

I let the formatter break the braced list into two rows of three, aligned under the opening brace, instead of hand-wrapping it one point per line. This keeps the result consistent with what the tool produces everywhere else. The header also loses the blank line between the gtest and `unistd.h` includes, which is probably the formatter's include grouping. No new test is needed. The existing tests should simply still build and pass unchanged.